Every nutrient in the feed, ration and paddock models has its own hand-written accessor and field, such as OutPDR, OutPB, FOutPDR, OutLeafME and OutCa. The grazing-intake model is wired to them one by one, with a separate call for each nutrient and herbage part, plus a macro. This produces a long, error-prone list of near-identical code that grows with every nutrient. I want nutrients addressed by an enumerated identifier, on feeds, rations and each herbage part, so that model linking and the tests iterate instead of enumerating. Values and output order must not change.

Right now the supplement, ration and feed objects expose a dedicated getter for each nutrient, such as OutPB for crude protein, OutPDR for degradable protein, OutMS for dry matter, and OutCa, OutP and the rest. The paddock does the same per herbage part, with OutLeafME, OutStemPB, OutDeadPDR and so on. The underlying T_Feed records hold one field per nutrient: FOutPDR, FOutMS, FOutZn, FOutvitA. LinkModels in TStockingFinishingModel then calls a matching Link method on the intake model for every part and nutrient pair. Partway through it switches to a macro for the minerals, and the trough side has its own list again.

The root cause is that the nutrient is encoded in the identifier rather than passed as data. Any code that handles "all nutrients" cannot loop and has to be written out longhand. That is why the SetState test needs a thirty-row table of member-function pointers.

My plan is to introduce a Nutrient enumeration and a HerbagePart enumeration. Feeds, rations and supplements get a single indexed OutNutrient(Nutrient) accessor. The paddock gets OutPart(HerbagePart, Nutrient), and the T_Feed record keeps its contents in an FNutrients array indexed by Nutrient. LinkModels can then loop over the intake model's nutrient groups and over kHerbageParts, calling LinkPart and LinkTrough. I considered keeping the named getters and having them forward to the indexed store, but that leaves two spellings for the same thing and keeps the wiring long. Replacing them outright is cleaner. The only names kept are derived quantities that are not plain contents, such as TDN, OutELm, OutELg and the mass outputs.

The names change meaning along the way. PB becomes CP, PDR becomes DIP, MS becomes DM, N_FDA becomes ADIN, NNP becomes NPN, FDN becomes NDF and Lignina becomes Lignin. I have to map each of these carefully, because a wrong mapping would compile and silently link the wrong value. Feed data has two rows with Id 618, vitamin D then vitamin E. Each must still resolve to the right enum value, and OutputVar(12) must still be the vitamin E output. Registration order has to stay fixed because output indices and stored daily series depend on it.

In the scenario builder test I only retarget the accessors. The degradable-protein test now reads OutNutrient(Nutrient::DIP) and OutNutrient(Nutrient::CP) on the added supplement, and FNutrients[Nutrient::DIP] on the leaf, stem and dead parts. The expected values 8.4, 12, 8.0, 2.0 and 0.4 stay the same. In the daily-series test the expected list keeps the same order and the same stored flags. The leaf ME entry becomes OutPart(HerbagePart::Leaf, Nutrient::ME), and the ration entries become OutNutrient for DM, CP, DIP, Ca, P, Na, K and S, with OutTDN unchanged in between. I lay the list out one entry per line so the sequence is easy to compare against the registration order. The paddock and feed tests need the same renaming. The SetState test can iterate kAllNutrients against the entered profile, keeping separate checks for ELm, ELg and TDN.

The tests should pin down three things. Every nutrient entered reaches its indexed output. Indexed outputs are the same objects that sit at their registered positions, which guards order and identity. The series list keeps its exact order and flags, so the refactor changes how values are addressed and not what is reported.